When we write settings to an instrument whose auto-zero value was never read, the program sends its own default auto-zero and overwrites the instrument's real setting. Auto-zero should only be written when its value was actually read from the instrument or set by the user. The same caution should apply to STEL and TWA levels per channel.

Today SetChangeFlags sets m_Change_AutoZero straight from `settings`, the same as the other settings groups. ClearDatas resets m_AutoZero to 0. So after a clear, any full settings write marks auto-zero as changed even when nothing ever filled it in, and the instrument receives that value. I want to track whether the value is known. ClearDatas resets a known bit, setAutoZero sets it, and SetChangeFlags raises the change flag only when both `settings` and the known bit are true. I prefer this to a sentinel value in m_AutoZero, because 0 is a real value for the instrument. The bit also stays true when flags are cleared and set again, because only ClearDatas resets it.

SetChangeFlags leaves Stel and Twa alone. For those I add per-channel known bits, which ClearDatas resets in its channel loop and setStel/setTwa set. The write path probably needs a check that every channel is known before it sends a level write, and that still needs a look. Tests should cover these cases. After ClearDatas, SetChangeFlags(true, false) leaves Change_AutoZero false. After setAutoZero it becomes true. ClearDatas resets every known bit.